Modifying a person without giving any address fields wipes their registered postal address. Street, locality, state and postal code are left alone in that case, but the registered address is rewritten from nothing and ends up as a bare ", ". A modify should keep the stored address unless some part of it is supplied.

Password verification returns 0 for a wrong password and for an unreachable directory alike, and nothing records which one happened. The log should tell the two apart, and a directory failure should reach the error log.

Once the server has timed out on a call, each later operation in that call waits the full time-out again. It should fail at once.

Today replace_person_values always writes registeredAddress from the composed address. Its other address values behave differently. The state and postal code go through replace_given, and street is only written when the composed street is non-empty, so a modify that omits them keeps what the entry has. registeredAddress has no such guard. When oska_ldap_usermodify gets none of address1, address2, locality, state, postal code or final line, compose_address still yields something like ",  ", and that replaces the stored value. The organisation counterpart, replace_org_values, has the same flaw and needs the same fix.

I can't decide from the composed result, because it is not empty when nothing was given. So the check has to look at the inputs. I'll give replace_person_values a modify flag. oska_ldap_useradd passes false and keeps setting registeredAddress unconditionally. oska_ldap_usermodify passes true, and then registeredAddress is written only if at least one of the six address arguments is given. That test is a small inline address_given helper next to empty_arg in the shared header, so the person and organisation paths use the same rule. If just one part is given, the registered address is still recomposed from the given parts, as before; only the all-empty case changes.

Now the time-outs. ldap_answer currently takes only the result code, so it has no idea which session timed out, and every later call waits the operation time-out again. ldap_answer will take the LDAP handle and mark the session as unanswered when an answer didn't arrive in time. Marking alone is not enough, because the next call must not reach the library at all. Passing the library call's result as an argument would already have waited, so the call has to be deferred. That is why I'm adding a template, ldap_call, that takes a lambda and returns LDAP_SERVER_DOWN without invoking it when ldap_unanswered reports the session. In this file that covers three calls: the extended password operation in modify_password, the delete in oska_ldap_userdel, and the bind in oska_ldap_verifypasswd. The ldap_result failure path in modify_password now passes ld along with LDAP_OTHER. The marker has to be forgotten when the session is unbound, since the library frees the handle and a later session could reuse the address. LdapSession::close uses ldap_answer with nullptr for the unbind itself.

In oska_ldap_verifypasswd the return stays 1 or 0, so callers see no change. Before returning I'll log any non-success with the bind DN, ldap_host, the code and its text. LDAP_INVALID_CREDENTIALS is an ordinary wrong password and logs at level 0; anything else, including the LDAP_SERVER_DOWN given for a name with no address, goes to the error log at -1. I log after session.close, which is fine because rc is kept in a local.

Other changes have to come with this: the same ldap_call wrapping in oska_ldap_connect, LdapSearch and delete_entry, and the header declarations and comments. Any remaining one-argument ldap_answer callers elsewhere in the project still need a look, or the build will point them out.

Tests should cover these cases:
- A modify with all address arguments empty leaves registeredAddress unchanged.
- A modify with, say, only a postal code rewrites it.
- An add always sets it.
- The organisation path behaves the same way.
- verifypasswd returns 0 both for bad credentials and for an unreachable server, and logs at the two different levels.
- After a timed-out operation on a session, later operations return LDAP_SERVER_DOWN at once without calling the library.
- A fresh session after unbind is not treated as unanswered.